MIDI support only builds and works on Linux, where it uses ALSA or JACK. On Windows and macOS it should use the platform's own MIDI system (WinMM, CoreMIDI) instead, so the program builds and finds MIDI ports on those machines too.

In this file, rtApiOf maps our MidiApi to an RtMidi API. Anything that is not Alsa becomes UNIX_JACK. That works while the enum has only None, Alsa and Jack. Now ChooseMidiApi returns a new Platform value off Linux, and it would wrongly become JACK. I am switching to an explicit mapping: Alsa to LINUX_ALSA, Jack to UNIX_JACK, and everything else to RtMidi::UNSPECIFIED. UNSPECIFIED lets RtMidi pick the compiled-in backend, WinMM or CoreMIDI, so no per-OS backend names are needed here. None also maps to UNSPECIFIED now; I still need to check that callers stop before opening ports when the API is None.

The file includes unistd.h for getpid, and that header does not exist on Windows. Under _WIN32 I include process.h and define getpid to _getpid. The existing call sites then stay as they are. A test should pin down that rtApiOf gives UNSPECIFIED for Platform and keeps the ALSA and JACK mappings. Ideally a Windows build should compile this file.